The fast-path number reader's test compares its output against strtod, but its generated inputs seldom match the shape the records actually use most: a signed value with no digit before the point, exactly seven fraction digits, and an exponent. The test should cover that field shape heavily, including its boundary cases, so a regression on real data cannot slip through.

Today ReadTheRecordsShapesAsStrtodDoes seeds a few hand-written edge texts, then fills up to 4000 random texts. The lead digit is pick(11) - 1, so there is no lead digit only about one time in eleven. When there is none, the fraction has 1 + pick(9) digits. A text with no lead digit and exactly seven fraction digits is therefore rare. That is the records' own field, and I want it drawn often. I also want its extremes pinned explicitly.

I'll add a `field` flag set when pick(3) == 0. That flag forces lead to -1 and fraction to 7, and otherwise the existing random choice is kept. Roughly a third of the generated texts will then be the real shape, and the sign, letter and exponent randomization still applies to them. I'm not writing a separate loop because the sign and exponent logic already lives in this one. I'll also add fixed cases: all-nines mantissas with small negative exponents (E-15, E-16), .1234567 with E+07 and E+08 at and just past an integer boundary, a D letter, a one-digit exponent, and a three-digit exponent like E+012. The test's check stays the same: each must read the same as strtod.